The iconset round-trip test only checks pixels for files that have a matching board slot. The 64-pixel file, which is reduced from the nearest larger picture, gets its dimensions checked but its pixels never compared. The test should confirm that file's pixels equal a Lanczos reduction of ic128, so a regression in the reduction path is caught.

Right now the test loop is guarded by `slot &&`. When colourSlotOf finds no slot, as for the 64-pixel file, no pixel is ever compared. The exporter reduces that file from the nearest larger picture that holds one, so whatever it writes passes unchecked. I'm replacing the resize API with resizeLanczos taking a span of sizes, which already touches all_sizes, the iconset export and the resize tests. That makes this a good moment to close the gap. I'll build an expected Bitmap: the slot's picture when there is one, otherwise resizeLanczos of ic128's picture to 64×64, taking the front element. Then the loop runs unconditionally.

One caveat: the exporter resizes pictureWithAlpha of the slot, while I use the raw picture. That only agrees if ic128 in this test is already 32-bit with real alpha, and I'll check that it is. I also assume ic128 holds a picture here, which matches the comment about the nearest larger picture. The comparison must stay exact per channel, since the same function produces both sides.